The inference reactor reads the monotonic clock and makes its socket calls (opening, asking addresses, closing) and its wake-up descriptor directly, so tests cannot fake time or make sockets fail. The wanted outcome is that the reactor performs these through the same injectable system-call seam the session store already uses. Callers then supply it explicitly, which makes timeouts and socket failures testable without the real kernel.

Today Reactor::make takes only Hooks, and the header declares a free monotonic_ms() that reads CLOCK_MONOTONIC. The transfer callbacks stamp last_activity with it. open_socket calls ::socket with SOCK_CLOEXEC and reads errno on failure. Sockets::addresses_of calls getsockname and getpeername directly. None of this can be faked. The session store already takes an Os&, and the retry code is moving its environment lookup onto os.getenv, so the reactor should follow the same seam rather than gain its own clock callback in Hooks.

I'll have make and the private constructor take Os& ahead of Hooks and drop monotonic_ms from the header. I'll store an Os* in Sockets and in Transfer. Callers use now_ms for the clock. Calls returning an int descriptor follow the negative-errno convention, so socket_error becomes -fd. Cleanup after a throw in opened goes through os->close. wake() stays a direct write, because it runs off the reactor thread while os is used only there. The documented contract is that os outlives the reactor. Every caller of make and of monotonic_ms needs updating; I still have to find them. A test should use a fake Os to pin the failure paths: socket failing with a chosen errno must surface that errno, and last_activity must follow the fake clock.